The pickers (template, training cycle, participant, staff member, person) report their result through shared globals such as EditorSaved, PickerMode and PickedPersonId. A value left over by an earlier window can leak into a later call. Each picker should return its own result, with "no choice" told apart from a real id, and hold no hidden state between calls.

Today the pickers pass their result through process-wide flags. A list window reads PickerMode in its showEvent. "Get" writes PickedPersonId and sets EditorSaved, and the launcher reads those back. The tests show the fallout: one has to reset PickerMode in cleanup, and another seeds EditorSaved = true to pretend an earlier editor saved. So the outcome of one picker depends on whatever ran before it. I want each picker window to own its state. A window told to start picking clears any previous pick, and the launcher asks that window for its result. The return type becomes an optional id, so a cancel is an empty value and not a magic 0.

Changing the return types means every caller has to change. SelectTemplate, PickTraining, PickParticipant, PickStaffMember and RunPersonPicker now give an optional. The tests compare value_or(0) against the old expectations. Checks on the leftover PickerMode and EditorSaved go away. The close-box test still has to pin down the stale-state case. It should run a real earlier save that returns 5, then check that closing the next editor still gives 0. Other callers across the project probably still need a look.